The package row of the page-mode cart builds its background plate, picture and six line labels by hand, and fills them by hand, in the same way as the other cart rows (collapsed, expanded). Each row carries its own copy of this code, so a fix to how a line's name, amount, unit, serving mode or remark is shown has to be made several times and can drift. The package row should share this with the other rows and keep its package view and trimmed money text.

Today the MMShopCartPkgCell constructor creates backImage and feesImg on the row and six labels (nameLabel, amountLabel, unitLabel, moneyLabel, servingModeLabel, remarkLabel) on contentView() with a 17-point font. setMyShopCartInfo then sets the dish picture, the name with its temp-dish colour, the amount via MenuTools::floatStr, the unit from selSpec, the money from trimmedMoneyText, the serving mode from qcfs and the memo title. The collapsed and expanded rows do almost exactly the same. Apart from the collapsed row's name label, only the font size and the money text really differ: the expanded row scales by MenuTools::scaleX(), and the rows use moneyText or trimmedMoneyText.

I will move the label pointers into MMShopCartTableCell and give it one routine that builds the plate, picture and labels from a font size and one that fills them from a line plus a ready-made money string. Passing the money text in, rather than a flag, keeps each row's choice visible at the call site. A shared free function in MMShopCartRowParts returning a struct, like the expanded row's Views, would also work, but the pointers already belong to every row, so they sit best on the base class. The package row then calls the builder with 17, then adds its packageView. When filling, it still stores shopCartInfo, passes line.get() and the trimmed text, and calls fillPackageView only when the line is set.

The null line is the edge case: every text must come out empty and the picture must come from dishPicture(nullptr), as now. The members in the package row's own header probably need removing so they do not shadow the base's. The collapsed row used to build its name label differently and turned off its auto-fill background; whether that still holds needs a look. A test should check object names, alignments and the texts for a null line, a temp dish and a line with spec and serving mode.